Today, after removeHandler returns, a notification that started earlier can still call the removed handler. So a caller cannot safely destroy a handler right after removing it. removeHandler should only return once no call into that handler is under way, and the removed handler should never be called again.

Right now notify takes map_lock only long enough to copy handlers into a local vector, and then it calls each handler outside the lock. removeHandler takes map_lock and erases the pointer from the vector. That does nothing for a notify that has already made its copy. That notify can still call the handler after removeHandler returns, and the owner may have freed it by then. Holding map_lock across the calls is the obvious alternative, but it would serialize every notification and keep the map locked while handlers run. A handler that touches the database would then deadlock.

I am adding a std::shared_mutex. notify holds it shared for its whole run, so many notifications can still overlap. removeHandler takes it exclusively before map_lock, which makes it wait until every notify already under way has finished. A handler that calls removeHandler would deadlock on itself, so the header has to say never to do that. A test should start a notify that blocks inside a handler, call removeHandler from another thread, and check that the call does not return until the handler does. It should also check that the handler is not called again after removal.